Inside a transaction, each table's record counters need clear, dependable behaviour, and a test that holds it in place. A transaction that inserts into two tables should reach the file as a single commit. A catch-up read of the counters during the transaction should still see the session's own inserts. Closing a table's last cursor mid-transaction should not lose its counts. A rollback should restore the counts from before the transaction. After a reopen the counts must match what was committed. Wrong counters give wrong record counts to every later reader, so this matters.

My intent is for a table's counters to stay in memory while a transaction is open and to reach the file before the commit writes anything. Then the whole transaction costs one commit no matter how many tables it touches. Several paths could break this, and a regression in any of them would be quiet. Extra commits would show only as more disk work. A stale read or a dropped counter would show only later, as a wrong GetRecordCount.

The test I plan covers each path in turn, in one disk fixture with two tables, LOANS and OTHER, each held open by a cursor. First, 30 inserts into LOANS and 20 into OTHER in one transaction must advance the header's State by exactly one at Commit; I use State as the commit count. Second, a transaction inserts 3 rows into OTHER and then calls LoadMostUpdated, the catch-up other writers cause. The count must read 23. If that reload took the on-disk counters over the pending in-memory ones, the count would fall back to 20. Third, 5 inserts into LOANS followed by Rollback must leave the count at 30, so the pending counters have to be discarded with everything else.

The fourth case is the subtle one. During a transaction that inserts 7 rows into OTHER, I reset OTHER's only cursor, which should make the table data let go of the table before Commit. If the counters only live in that object, they have to be handed over before it goes. Otherwise the commit writes rows with counts that are out of date. Closing and reopening the database, then reading both tables through fresh cursors, checks what actually reached the file: 30 in each. I insert through InsertRecord on the table data with the default constraint check, so the test exercises the ordinary insert path.